When the updater hands over to the newly downloaded setup program, the old program may still be running from its file for a few moments, or may never let go of it. Today the swap does not reliably wait and try again, and the installed program may be left partly overwritten. The swap should keep trying for a bounded time and replace the program as soon as the file is released. If the file stays held, the old program must be left complete. Either way, control must pass to the installed program, so an update never leaves the user without a working setup program.

The existing swap tests cover the ordinary copy and the case where the copy fails. In both, `ZVProgramSwap::CompleteSwap` ends by starting `zvsetup` and ending. What nothing covers yet is the case Windows actually produces: the previous instance is still running from `zvsetup.exe`, so the file cannot be replaced for a while. I want the swap to treat that as a wait, not a failure, and I want a test that holds the file the same way.

The behaviour I'm aiming for is this. Pauses go through `ZVPacing`. The first is a long 8000 ms wait to give the old program time to exit, and each later one is 250 ms. After every pause, one replace attempt is made. The swap gives up after 41 pauses, so the whole window stays bounded. I prefer a bounded loop to waiting indefinitely because the hand-over must always happen: a program that never exits should not leave the user stuck. The replace itself has to be all or nothing. I'll check whether the current copy writes over the target in place. If it does, a held or interrupted write could leave a truncated or mixed file, and the replacement should go through a finished copy that takes the target's place in one step. Either way, the copy must be byte-exact. The new content in the test deliberately carries non-text bytes.

To block a replace, Windows can open the file for reading without sharing write or delete. That matches what a running image does. Elsewhere the closest equivalent is making the file immutable with `chattr +i`, which needs suitable privileges and a suitable filesystem. So the blocker records whether blocking actually took hold, and the test skips when it cannot. `Lift` must be idempotent, since the test lifts it from the pause hook, again explicitly after the swap, and once more in the destructor.

The pause hook is a capture-free lambda handed to `ZVPacing::SetHooks`. So the test reaches the blocker and the lift point through two file-level globals, `g_blocker` and `g_liftAfterPauses`. The hook records each pause and lifts the block once the count reaches the row's threshold. A threshold of 0 never matches, which means the file is held for good. The hooks keep the test instant and deterministic, with no real sleeping.

The rows pin the edges. In the first, the block lifts at the third pause: two attempts fail, the one after the third pause succeeds, and exactly three pauses are recorded. In the second, it lifts at the 41st pause, which proves the final attempt after the last pause really happens and can still succeed. In the third, the file is never released: exactly 41 pauses are recorded, with no extra pause after the last attempt, and the old content remains. For every row the test also checks three things. The first pause is 8000 and every later one is 250. `zvsetup` is the single program started. The file holds either the complete new content or the complete old content.

The old content is longer than the new on purpose. A replace that writes the new bytes over the old without truncating would leave a recognisable tail. A truncate followed by a failed write would leave something short. Both would fail the equality check. `g_pauses` and `g_started` are cleared per row, and the input files are rewritten each time, so the rows stay independent.